When a drop-down list in a screen window's menu bar is open, pressing a menu item's function-key shortcut does nothing, because the open list takes every key. The item's shortcut should still choose it, closing the open list first, just as clicking it would.

Today each menu item's QAction gets its shortcut with Qt::WindowShortcut context. The comment says this lets function keys choose the item whenever the window is active, menu open or not. In practice, an open QMenu is a popup that grabs the keyboard, so the window's shortcut map is never consulted. F1 or similar keys are lost while a list is down. ScreenWindow already has an eventFilter for window keys. So I can install that filter on each drop-down and, on KeyPress, look the key up myself. For that I need the actions that carry a shortcut, so I will keep them in a new m_shortcutItems vector filled in buildMenu, along with a private chooseByShortcut(const QKeyEvent&) helper declared in the header. That needs forward declarations of QAction and QKeyEvent.

The helper matches the key's combination against each action's shortcut and skips disabled actions. It closes every active popup before triggering, because the command may open the help box or end the game, and should not run under a still-open menu. If nothing matches, the key passes through so the menu keeps its normal navigation.

Tests should check three things. A shortcut pressed with a list open runs the item once and leaves no popup open. A disabled item is not triggered. Arrow keys still move within the list.